Point-in-ring queries on a ring index cost more than they need to. Today every query walks every edge in its row slot. On dense or long outlines a slot can hold many edges, and most of them lie entirely to the left of the query point. Those edges can never change the answer, yet they are still checked. I want `ring_test` and `first_ring_not_outside` to do less work per query on indexed rings. Their answers must stay exactly what OpenCV's point-in-polygon walk gives, including points on the ring, NaN coordinates and the fallback path for non-finite or huge coordinates.

Right now `ring_test` finds the query's slot and hands the slot's edges to `walk`. `walk` runs `edge_step` on each edge, returns 0 as soon as one reports `on_ring`, and otherwise gives the parity of the crossing count. `first_ring_not_outside` calls `first_not_outside`, which cuts the slot into runs of equal `ring`, walks each run the same way, and returns the first ring that is on or odd. Both cost grows with the number of edges in the slot, even though for a query far to the right most of those edges are irrelevant.

The reason they are irrelevant comes from how OpenCV's step handles an edge whose two ends both have x below pt.x. It takes its first branch. Its on-ring test there needs pt.x to equal v.x or to lie between the two x values, and neither can hold, so the edge yields neither a crossing nor `on_ring`. So if I sort each ring's edges within a slot by their larger x, largest first, a query can stop walking that ring at the first edge whose larger x is below pt.x. The test is a plain `<` on the max, which is false when pt.x is NaN. The NaN query then walks every edge as before, and that is what I want. Coordinates in the indexed path are finite, because non-finite ones send the index to `linear`, so the max over an edge is well defined.

The sort has to happen at build time, per ring group per slot. The groups are the consecutive runs of equal `ring`, which the build already keeps in ring order. To let a query jump over the rest of a group after stopping early, each edge stores the absolute position just past its group in a new `group_end` field on `RingEdge`. Scanning forward to the next ring would defeat the point. A single per-slot sort would be simpler, but it would mix rings and break `first_not_outside`, which needs each ring's answer from its own edges alone. Order inside a group does not matter for the result: crossings are counted, and `on_ring` returns early whichever edge reports it. So the unstable `std::sort` is fine.

Queries then share one helper that walks a group up to its first wholly-left edge. `first_not_outside` uses it per group. `ring_test` gets a slot walk that sums groups and takes the parity, which treats a multi-ring slot as one ring just as the old `walk` did. An index built from one ring has exactly one group per slot.

The linear fallback is where I must be careful. Its edges in `all` are never sorted, and their `group_end` stays at its default 0. So the linear path cannot use the group-jumping code. `ring_test` keeps calling `walk` there. `first_ring_not_outside` gets an explicit loop over runs of equal `ring` that calls `walk` on each and returns the first ring that is not negative, which matches the old per-ring logic. I should also check whether `slot_edges` or anything else builds `RingIndex` values without going through the new grouping step. Any such index would carry a zero `group_end`.

Tests should compare both queries against `cv::pointPolygonTest` over many points. They should include points on vertices and on horizontal and sloped edges, points left of, right of and inside the rings, and pt.x of NaN. They should cover a multi-ring index, with holes, checking which ring `first_ring_not_outside` returns. They should also cover an index forced onto the linear path, to show its answers are unchanged.